Extraction in the CLI handles three situations badly today. A ticked archive that is not in the TA folder gives a bare "Error opening <path>" for each such archive. That message does not say which units are affected or whether anything else was extracted, and a missing archive stops the other archives' units from counting as loaded. Loose unit files and unitpics in the game folder are ignored, even though the game prefers them to any archive's copy. A run that puts earlier archives' files back over a later one's happens silently. I want:

- one clear message naming the missing archives, with the rest still loaded;
- loose files taken last with `--others` and recorded as "loose file";
- a warning naming the files taken back.

Today, when an archive chosen for extraction does not exist, the run reports "Error: Error opening {ta}/totala1.hpi" per missing archive. In the ordering test, the "LastArchiveMissing" case ends without a restart being required, even though totala1.hpi was processed. So one absent archive, such as rev31.gp3, probably throws away the fact that the other archives' units were extracted. A message about failing to open a file also tells the user nothing about what it means: which units they will lack, and whether the rest went in.

I want the missing archives collected and named once, at the end, under the title "Archives Not Extracted". Each archive is described by what it carries, for example "the game's own units" or "the Core Contingency units", followed by the folder it was expected in. The message then closes with either "Nothing was extracted." or "The rest was extracted.", depending on whether anything else ran. A single message rather than one per archive keeps a batch of several missing archives readable. Tying the closing line to the restart state keeps it consistent with whether kRestart is printed.

The exit codes follow from that. If only the game's archive was ticked and it is missing, the code stays 1 and the summary shows 0/0. If ccdata.ccx is missing but totala1.hpi and rev31.gp3 extract, the code is 0, the restart line appears, and the summary counts 2 and 2. The outcome also needs to expose the list of missing archives so the ordering test can check it against the expected names.

Loose files are the second gap. The game reads a loose file in Units or unitpics ahead of any archive's copy, so the cache should match. With `--others`, after every archive including the patch, I scan the game folder's units folder for names ending in ".fbi" and unitpics for ".pcx", with folder names and endings matched case-insensitively. These files are copied last, with their own status line, and the sources record says "loose file". The original entry path is kept with backslashes, as in "Units\armcv.fbi", while the cache path uses the canonical lower-case folder. The last-extraction summary gains a count of loose files. Without `--others`, nothing loose is copied.

The third case is a run of earlier archives over what a later archive wrote. Running `--original` after `--original --patch` puts totala1.hpi's ARMDRILL back over rev31.gp3's copy. In the dialog this should be a question the player answers. From a script there is no one to ask, so the run should go on and print a warning naming the files per archive, for example "1 file of rev31.gp3: units/ARMDRILL.FBI." The summary should then say "replaced by an earlier archive". The sources test in the core suite needs a scripted Yes so that its second run still proceeds.

The tests should pin down several things. They should check the exact missing-archive text in both the all-missing and partly-missing cases, and that the ordering case now expects a restart. They should check that a loose file wins over both totala1.hpi and rev31.gp3 in content and in the sources listing, including the replaced-archive column "totala1.hpi;rev31.gp3". They should check that a loose picture with a lower-case ending keeps its name, and that nothing loose appears without `--others`. Finally, they should check the take-back warning text, the summary, and that the file's bytes are ARM's again. I also reword the deletion question to explain Yes, No and Cancel, and give the dialog tests their own settings file so saved state does not leak between them.